The PNG stack writer copies every slice in full before queuing it, even when most rows hold no voxels. The engine can already say which rows are empty. The writer should copy and encode only the occupied rows and still produce the same PNG files.

Today PngStackWriter::slice assigns the whole RGBA buffer into a pooled pixel vector under a Job, and the worker encodes every row. The SliceConsumer interface now has sliceWithRows, which passes the row spans. Its default forwards to slice(), so the writer gets no benefit unless it overrides it. I'll override it to memcpy only the non-empty rows and record a per-row empty flag in the Job. The worker hands those flags plus emptyVoxelPixel(encoding) to encodeSlicePng as uniform rows, so the stale bytes in skipped rows are never read. Plain slice() clears the flags, meaning every row was copied.

To avoid duplicating the wait-for-room, stopping and spare-buffer logic, I'll factor it into a templated queue(s, fill). spare_ then pools whole Jobs instead of bare pixel vectors, so the flag vectors get reused too. That is also why slice() must clear emptyRows, since a recycled job may carry old flags. Tests should check that PNGs from sliceWithRows match those from slice. They should also alternate the two calls so recycled jobs are exercised.